Today, reading a new z-matrix for a pseudoconformer of a dynamic model ends in a fatal "Dynamic models are not supported yet" error. Such a read should update the dynamic parent instead. It should complete the geometry of the parent's added pseudoconformers and change its weights, so dynamic models can be set up through ZMATRIX.

At present, once ZmRead has read the z-matrix it checks whether the molecule has a parent of kind MolKindDynamic. If so, it calls Fatal with a message that dynamic models are not supported. The same kind of stub sits in the terms reader: CompleteDynamicParent is a stub that also calls Fatal. That file is being wired to GedDynVibr now, and the z-matrix path needs matching treatment. The check itself stays: when the parent is dynamic I call MolDynZmatrixRead on the parent, then log and print "Ok" as before. I leave it to the parent-level routine to decide whether every basic pseudoconformer is ready. That keeps the logic in the vibration code and out of the z-matrix reader.

One edge case is a dynamic model whose only basic pseudoconformer is being read. The geometry stage then runs at once, and it can still fail if the non-rigid coordinate is missing. So the ZmCommands test case for "ZMATRIX syn FREEZM" should now expect exit 1 with "Non-Rigid coordinate not found!" rather than the old unsupported message.